Clicking a step button, a menu item or a shortcut runs its command right inside the signal handler, while the widget is still handling the event. A command can open a dialog, navigate or reload the job list, and running that nested inside the handler makes the app fragile. Commands should run once the event has been fully handled, and the navigation tests must still check the same behaviour. Separately, when a reload lands on a job that cannot load and no job stays selected, the step buttons should stop naming that job's entries in their tooltips.

Today the job navigation tests call `w.cmdNav(i).clicked()` and check the browser straight away: `last_navigation()`, `navigation_count()`, the cursor's `current_index()` and the step tooltips read through `Tip(w, i)`. That only works because the command runs synchronously inside the click emission. Once commands are queued to run after the triggering event has been handled, every one of those checks would look at the state from before the command ran.

I want commands out of the signal emission because many of them do heavy things. The list button opens a modal list dialog. Script entries ask a yes/no question. The editor's buttons show message boxes. Running all of that while GTK is still partway through delivering a click or a key press probably invites reentrancy problems. Deferring the work to the main loop gives every command the same clean starting point, whichever of a button, a menu item or an accelerator started it. The Ctrl+C test elsewhere needs the same: the accelerator activates, and the copy only happens after a pump.

In the tests I could wrap each check in `RunUntil` with a predicate. But many checks here are negative: previous at the first entry, next at the last, no job selected, a script entry the user declined, a cancelled or closed list dialog. They assert that `navigation_count()` did not change. A `RunUntil` on an unchanged value would pass before the queued command ever ran, so the check would prove nothing. Calling `Pump()` right after each click drains the pending work first, so both the positive and the negative assertions see the state after the command. The scripted answers set up before a click, such as `AnswerListDialog` and `dialogs.AnswerMessage`, still apply, because they are consumed when the command actually runs during the pump.

There are some edge cases. Where a loop clicks several buttons, as in the test with no job selected or the failed reload, one pump after the loop is enough, provided the queued commands run in click order. I should check that the deferral really keeps that order. In the test that reloads the list, the click onto entry 2 needs its pump before the job file is rewritten and `LoadJobList(0)` runs. Otherwise the step would land after the reload and test a different scenario. In the first missing-file test, the click before `Pick` also needs pumping, so the job that "stays usable" is really at the entry the test expects.

The same adjustment applies beyond this file. The job-extras and job-sync fixtures have `StepAndShow` helpers that need a pump between the click and completing the page. The editor tests need a pump after Add, Change, Del, Fav, Refresh and OK. Menu activations like `mnuJobFromLinks` also need one. I'll audit all remaining direct `clicked()` and `activate()` calls followed by an immediate assertion.

While I'm in the failed-reload test, I also want to pin down the tooltips. After `LoadSelectedJob(true)` returns false and `JobSelected()` is false, each of the four step buttons should show its generic tip again, the entry from `kJobStepTips`, not the "A"/"C"/"現在最後です" text from the job that was let go. This needs checking in the code that releases the job, because the tooltips may be refreshed only when the cursor moves. The test should compare all four tips before pressing any button, and then confirm that the pumped clicks still navigate nowhere.